The service holds the database and mail passwords in memory, and it reads them from a startup configuration file. Today nothing keeps those passwords out of a core dump or away from other processes run by the same user. Nothing flags a configuration file that others can read, either. The process should not be dumpable, and the service should log a warning about a loosely permissioned configuration file while still starting normally.

Today `ServiceStart` checks the locations and builds the config path inline. It passes that path straight to `ReadStartupConfiguration` without ever looking at the file's mode. `main` parses the command line and runs `Main` with the default dumpable state.

I'll compute the path once and ask `config::ConfigFileModeWarning` about it. A non-empty result goes to the event log through `WriteWarning` with `kServiceSource`. Then I read the configuration from that same path. I'm making it a warning rather than a refusal, because an existing installation with a loose mode should keep running; the operator just needs to hear about it. The mode wording and the exact rule belong in the new config helper, so that the installer or the helper modes can probably reuse it.

For the memory side, I call `prctl(PR_SET_DUMPABLE, 0)` as the first thing in `main`, before any parsing. That way every mode is covered, including the helpers and the installer. I ignore its return value, since failing to set it should not stop the service.

One thing still needs a look. The attachment code now reaches files through `/proc/self/fd` paths, and I should confirm those still resolve for a non-dumpable process. A test should pin down that the helper returns an empty string for an owner-only file and a non-empty one for a file others can read.